The Java diagnosis screen keeps its state as a single struct: a kind tag plus a row of optional fields, and comments say which kind each field belongs to. Nothing enforces those comments. A diagnosed state can lack its diagnosis, a verified state can lack its result, and stale fields can stay attached to the wrong kind. Code that reads the state has to trust the tag and dereference optionals. I want each state to carry exactly the data it shows and nothing else, so that impossible combinations cannot be built and reading the wrong field cannot compile.

Today the screen's State is a Kind enum alongside optionals: diagnosis, d1Remediation and d2Remediation for diagnosed, remediation for remediating, verifying and verified, result for verified, and message for completed and error. Transitions are built with designated initializers, and readers dereference without a check. sheetFinished does *state_.remediation, and verify() reads the plan back out of the state before overwriting it. The completed and error states also keep the remediation even though the comment ties it only to the three middle kinds. The invariant lives only in comments.

I'll replace the struct with a std::variant over one small struct per state. Probing has no data. Diagnosed holds a non-optional Diagnosis and the two optional remediations. Remediating and Verifying each hold a Remediation. Verified holds the remediation and a JavaVerifier::Result. Completed and Failed hold only a message. Renaming error to Failed keeps the name from reading like a generic error type. Because the plan no longer survives in the state across transitions, verify and verified take the Remediation as a parameter, and renderVerified takes the Verified alternative directly instead of reaching into state_. A shared Overloaded helper lets the rendering code dispatch per alternative with std::visit, and any state that isn't handled fails to compile. I prefer that to a switch on a tag. The Kind alias in the implementation file goes away, and checks become holds_alternative or get.

The risky spot is sheetFinished, where std::get<Remediating> throws if the state isn't Remediating. That relies on the sheet only finishing while remediating, so the callers of startRemediation and backToDiagnosis still need a look. Tests should pin down that success with skipsVerification lands in Completed with the sheet's message, that failure lands in Failed, that cancel returns to the diagnosis, and that a verification result shows with the plan that produced it.